The backup disk's record file (DiskInfo.bk1) should be written as whole pieces of known size rather than patched in place at offsets. The order that protects a backup must stay the same: the disk is flushed first, the bulk of the record is written next, and the part that names the disk is written last. The backup tests should check the size of each record write instead of where it lands.

The two backup tests read the fake file system's log and expect, after the disk's sync, a write of DiskInfo.bk1 at offset 30, and the first test also expects one at offset 60 before it. On a full disk, the 30-offset write is the last entry before the prompt for the next disk. The way the record is written is changing. As I read it, the record goes out as one write of 90 bytes and then one of 30 bytes, and the log probably now names a write by its byte count, not its offset. So the expected lines become "write DiskInfo.bk1 of 90 bytes" and "write DiskInfo.bk1 of 30 bytes". The exact link between the old offsets and the new sizes still needs a check against the writer and the fake file system.

What the tests must keep pinning is the ordering guarantee. Three entries from the end is still the sync of disk 1 (or three before the next-disk prompt). The disk-naming write still comes last, so a cut-off run never leaves a record that claims a disk it didn't finish. The progress values, the status messages and the hidden progress bar are untouched, so those expectations stay. I also need to update the fake file system's logging and any other test that matches "write … at N" text. The production writer that emits these writes needs a look too.